The remote interface treats a TCP client exactly like a client on the local socket. Anything that reaches the TCP port can drive the tube, and network clients can take every one of the eight client slots, leaving no room for a local client, even one that only wants to send ABORt. TCP clients should have to give a configured key before they can do anything beyond identifying the instrument and reading their errors. They should get only limited time and tries to give it. No TCP port should open without a key. Local clients should always keep slots of their own, and the event journal should record who gave the key and who was refused.

Today the server has one limit, kMaxClients, set to 8, shared by both listeners. Options carry tcp, an address and a port, and Start opens the TCP listener whenever tcp is set. Once connected, a TCP client is handled the same way as a local one. The local socket already belongs to the user alone, but TCP carries no user, so the server can't tell who is at the other end. Because the slots are pooled, a handful of network connections can also lock out the local client, which is the one that most needs to get an ABORt through.

I'll split the limit in two: kMaxLocalClients stays at 8 and a new kMaxTcpClients is 4. Each kind of client then fills only its own slots, and each gets its own "too many clients" text. Options gain tcpKey and keyWaitMs, which defaults to 10000 ms. Start refuses to open TCP with an empty key rather than falling back to an open port. Until it has given the key, a TCP client may send only the commands that identify the instrument, read its error queue, and give the key. The parser therefore needs the key commands and a way to mark which commands need no key. Each Line records whether its client held the key when the line arrived, so that checks follow arrival order, just as lines already carry their stop generation. A client that runs out of time or reaches its third wrong key (kMaxWrongKeys) gets one line saying why and is then closed, with nothing more read. That closing step is Dismiss, and WantsInput has to stop reading for a dismissed client.

The time limit means Run can no longer block forever in Poll when nothing is held. NextDeadline gives the next key deadline, the poll timeout becomes the smaller of that and the stall check, and KeepDeadlines closes clients that are overdue. Dialog gains Note so the journal hears about each key given and each key refused. To keep a burst of refusals from flooding the journal, I'll note at most kRefusalNotesPerMinute one by one within a minute, then report only a count of the rest.

Other parts also change: the dialog's care code wires up the journal, the Tango device needs a key file property, and test helpers get shared. Tests should pin down several behaviours. A TCP client gets "key required" for an acting command. After the key it may act. The third wrong key closes the connection. A silent client is closed after keyWaitMs. A fifth TCP client is refused while local clients can still connect. TCP without a key never opens. Refusal notes are capped per minute.